Writing a file safely today means making a named temporary file beside it and replacing the target by hand. Callers want a way to create a file in a folder that gets its final name only on success. A file that is abandoned should leave nothing behind, on every file system, not only on the real disk.

The POSIX file system can open, create with exclusive create, stat, replace and remove files. It has no way to make a file that stays unnamed until it is complete, so a crash or a failed write can leave a half-written file behind. I am adding CreateTemp to the IFileSystem interface. It returns an ITempFile that Keep names. Where Linux allows it, the file uses O_TMPFILE and has no name until Keep. Elsewhere it gets a TempFileName in the folder, and that name is removed when the file goes unkept. The forwarding and memory file systems need the override too.

Keep has to give the file a temporary name first, through /proc/self/fd, because linkat cannot replace an existing file and rename can. Keep also copies the old target's permission bits, as Replace does. Then it renames the file into place. The named-file fallback is otherwise hard to reach on Linux, so PosixFileSystem takes a constructor flag, defaulting to true, that forces named temporaries when false. Tests should cover both paths. An unkept file, after Close, a failed Keep or destruction, must leave no name behind. After Keep, the target has the kept contents and the old mode.